The column grid control has no way to print its contents. Users need to put the whole grid on paper: all rows and the visible columns, on the default printer. The output should follow the grid's print settings, including the orientation. When no printer is installed, or the print job fails, the caller should get a German message it can show, not a silent failure.

Right now ColumnGrid holds a grid::PlainGrid and handles drawing, scrolling and editing, but it carries no print settings and has no print entry point. The page layout work belongs to a separate helper, PrintGridPages, which takes a PrintJob (grid plus settings) and a QPagedPaintDevice. It returns the page count, and 0 when it cannot paint. That keeps ColumnGrid::Print thin. Print checks QPrinterInfo::defaultPrinter() for null first, because building a QPrinter on a null printer info would only fail later and less clearly. It then builds a high-resolution QPrinter. It sets the page orientation only when UseDefaultOrientation is false, mapping poLandscape to Landscape and anything else to Portrait. A zero page count is treated as failure. Error messages come from texts::NoPrinter and texts::PrintFailed. The error pointer may be null.

The header needs a printSettings_ member with const and non-const accessors so that callers can configure margins, fonts and similar options before printing. Tests probably cannot rely on a real printer. So they should pin the layout through PrintGridPages or CountGridPages with a QPdfWriter-like paged device, and check that Print returns false with the no-printer text when no default printer exists.